Exported books turn every apostrophe and quotation mark in the text into entities. Some e-readers decode only a few entities, so readers see raw "&#39;" instead of a novel's apostrophes. Body text should keep its quotes as written. Attribute values such as the author and language must still stay well formed.

Today `MarkupEscape::xml` escapes '&', '<', '>', '"' and '\'' for every use, element content and attribute values alike. In the HTML exporter, `render` passes `book.language` into `lang="…"` and `book.author` into the author meta's `content="…"` through that same `xml`. Once element text stops escaping quotes, a double quote in an author name would end the attribute early. I'm keeping one loop in a private helper with an attribute flag. `xml` leaves quotes as they are. A separate `xmlAttribute` still turns '"' into `&quot;`. Since every attribute here is double-quoted, apostrophes need no escaping anywhere.

I'll call `xmlAttribute` at the two attribute sites in this file and leave `xml` for the title and body text. The EPUB head and the package `xml:lang` need the same switch. A test should cover two things. A double quote in the author must stay inside a well-formed `content` attribute in the output. Apostrophes and quotes in chapter text must come back unchanged when the export is imported again.